The chart has several rough edges that users run into. With US units chosen, temperature and pressure axes that use fixed ranges are set in SI values, so readings around 70 °F or 28 inHg fall outside them. On a short or narrow chart the legend runs down over the smoothing and log-scale controls. A lone marked point has no visible value. After a zoom or unzoom, the cursor line and annotation stay stale. A Shift- or Ctrl-click on an axis paints the record under it. The save dialog proposes only the pictures folder, with no file name. All of these should behave sensibly.

I start with the axis ranges. When a quantity has ManualRange set, initialize passes q.AxisMinimum and q.AxisMaximum straight to the axis. Those fixed values are in SI units. When RelatedUnitSettings.SelectedUnits is 1, which I read as US units, the stored temperatures and pressures are far outside them. The units settings already have an offset and a span for temperature and for pressure. So for miTemperature and miPressure, and only under US units, I take the range from those and leave every other quantity as it is. A small helper that returns a pair keeps the call site short.

The legend is a layout problem. It sits in the lower axis rect, and the two controls stand under it at the bottom. Nothing checks whether the legend's rows fit above them. The natural place to check is the afterLayout handler, which already queues a replot when the ticker needs new ticks. I estimate the height the controls take from the smoothing combo box's size hint. I work out a row height from the font metrics, the icon size, the item margins and the row spacing. If the full-size legend is too tall, or the chart is narrower than a fixed width, I switch to a smaller font and smaller icons. Whatever still does not fit wraps into more columns. I keep the legend's original font and icon size as members, so that a chart that grows again gets the full size back. The function returns true only when something changed. That matters, because the replot it queues runs afterLayout again, and an unconditional change would loop. The same check needs a look with an empty legend, where I return false early. Shrinking the font before adding a column means the plot keeps its width for longer.

For the points, SyncPlot already sets a scatter style when marks are visible. If the graph is a ChartKit::TChartGraph, I also pass it the curve setting and a list of labelled marks. I format each value with the quantity's ValueFormatString and fall back to a plain number. I skip NaN and -1, which mean gaps here. Meta is range-checked before indexing fMetaList.

For the cursor, zooming changes the time axis under a mouse that has not moved, so nothing redraws the line. I remember the last mouse position on move and on button release, since a drag zoom ends at the release. I clear it on Leave. At the end of chtMainZoom I replay a mouse move at that point. The replay must not end a pending paint or paint a range, so a flag marks it as cursor-only, and both the EndPainting call and PaintRange check that flag. Separately, the moves that lead up to a Shift-click on an axis currently paint the record under the axis line. I add a hit test against the visible axes of both rects, using selectTest, so no painting happens while the pointer is over an axis. The cursor line itself may still stand there.

For saving, SaveChart asks for a file in the pictures directory with no name. I propose "chart" followed by the timestamps of the first and last displayed records, as data files are named, and fall back to plain "chart" when no campaign is shown or the indices are out of range. The dialog goes through the ChartKit helpers, given the accepted extensions.

Tests should pin several things. Under US units, the temperature and pressure axes get the offset and offset plus span, and other quantities keep their own ranges. FitLegend returns false when called a second time with nothing changed. A narrow chart gets the small font. A replayed cursor move never calls PaintRange or EndPainting. The proposed file name covers both the empty case and the case where records are shown.